Storing a long product list through storeProducts is slow, because every row is written with the tags kept current as it goes. Bulk product loads should write rows in runs and bring the tags up to date once at the end. They should still report Busy, Stored or failure correctly.

Today storeProducts locks the table and reports Busy if it cannot. It then walks the list, seeking each code's key, replacing or appending the row, and calling putFields. After that it unlocks, commits and reports Stored. Each write updates the tags as it happens, and that is the cost on large lists. The table object offers beginBulk/endBulk, which defer the tag work to a single pass. The catch is that seeks made during bulk mode cannot find rows written earlier in the same run. That is acceptable only if each code appears once in the list, so I am writing that into the contract in the header comment.

If beginBulk fails I unlock and return Busy. If endBulk fails I still unlock and commit, but I leave the outcome at its default and do not set Stored. Tests should cover storing a large list and then finding every key, replaced flags for keys that already exist, and a failed endBulk not being reported as Stored.